If the helper is killed while an openvpn tunnel is up, the tunnel's network settings stay behind in the system, and nothing takes them back when the helper starts again. The helper should clean up such leftovers at start, so that a crash does not leave the machine's networking altered.

Today the helper header only has endTunnels, which stops openvpn runs before an orderly exit and waits up to a limit. That covers a clean shutdown. A killed helper never gets there, so whatever its tunnel set up in the network stays put, and the next helper has no idea of it. I want the tunnel's network settings owned by one object that lives in the helper, shared by the openvpn runner, which ties the settings to each run, and by the command layer. I also want a public entry the startup path calls to sweep what an earlier run left. I hold the guard endpoints file in the same shared way, so runs and route commands see the same endpoint list.

Both have to be built before commandLayer_ and openVpn_, so the members are declared ahead of them. In the constructor, each one is passed on as a shared_ptr. The startup code still needs the sweep call added, probably before any request is served. A test should check that sweeping after a simulated killed run restores the network, and that a sweep with nothing left over changes nothing.